Key generation samples the public matrix and the secret vectors one after another, each with its own pass of the SHAKE lanes. At eight lanes this leaves lanes idle. Key generation should share the lanes across both jobs and produce exactly the same A, s1 and s2 at both lane widths and every eta.

Right now keygen calls Generate_A(A, rho), then polyvec_uniform_eta for s1 with nonces from 0 and for t with nonces starting at L, K polys, using ETA. These are three separate batched passes. When the matrix expansion doesn't divide evenly into the lane width, its last batch has empty lanes that the secret streams could fill. I want one routine, generate_a_and_secrets(A, rho, s1, t, seedbuf, ETA), that schedules all of it together. Keeping the call site to a single line leaves pack_sk1 and derive_t1_t0 alone. Both still see s1 and t in normal form and A in NTT form, as they do today.

The tricky part is eta 0 and 1, where rejection accepts too few candidates for two blocks to fill a poly. At eight lanes those secret streams need further blocks, and the scheduler must squeeze them inside the matrix lanes without mixing up state. The test should compare against Generate_A and a per-nonce eta reference at widths 4 and 8, for eta 2, 0 and 1. It should also check that guard words past each buffer stay untouched.